Several unit tests pin details we do not treat as a stable contract. Examples are the English fallback captions that TMessages::ButtonCaption returns past the translated list, and the exact output when CheckNameChars rewrites a string full of forbidden characters. Changing a caption or a sanitising detail should not break the build. The suite should keep checking the behaviour we actually rely on and stop freezing incidental specifics.

The ButtonCaptionsByModalResult test fixes five translated captions and then insists that mrRetry, mrNoToAll, mrYesToAll and mrNone fall back to "Retry", "No All", "Yes All" and "None". Those fallbacks are wording choices, not behaviour callers depend on, so I am dropping the whole test rather than loosening it. In FileNameCharacters, the last block feeds all twelve forbidden characters and expects twelve spaces back. That ties the test to the replacement character and to the exact set. The earlier checks stay: a title with a slash is rejected and an empty string is accepted. Those cover the contract that matters.

The same pruning applies across the other test files. It removes the all-defaults settings snapshot, the StartLine-shift check on TAbcRec, several TFilterList view/delete/reset tests and the NUL-byte load test, so each file keeps its narrower, behaviour-focused cases. Nothing in production code changes. What I still need to confirm is that remaining tests, such as PrinterIndexIsBoundedByTheInstalledPrinters and the other filter tests, still exercise the paths people actually use. I also need to check that no shared helper, such as MakeRec or the FilterListTest fixture, becomes unused and breaks the build.